Preset files are read by their own loader, which checks the file type by path and then opens it with a stream. That loader duplicates the bounded small-file reader we already have. Preset loading should share that reader with a preset-specific size limit. It should still reject pipes, devices, folders and oversized files, so the user-interface thread never blocks.

Today the POSIX ReadSmallFile opens without blocking and checks S_ISREG on the descriptor with fstat. It then reads into a buffer one byte larger than kMaxSmallFileBytes, and it gives nothing back if the total goes over that constant. The limit is fixed, so callers with a different cap cannot use it. The preset code therefore keeps its own ReadBoundedRegularFile. That function calls is_regular_file on the path and then opens an ifstream, so the file can be swapped between the check and the open, and the open itself could block on a fifo. It can also read up to one 4096-byte buffer past kMaxPresetFileBytes.

I'll give ReadSmallFile a maxBytes parameter. In the header it defaults to kMaxSmallFileBytes, so existing callers keep the same behavior. The buffer size and the final comparison use maxBytes, and the Windows version gets the same change. The preset reader then calls ReadSmallFile with kMaxPresetFileBytes and drops its private helper and the <fstream> include. Tests should pin down that a file of exactly maxBytes reads, that maxBytes plus one gives nothing, and that a fifo named as a preset gives nothing without blocking.